The script parser's `wait` command accepts any non-negative whole number of milliseconds. Absurdly large values, and values too big to fit an integer, are not clearly rejected. `wait` should take durations up to one day (86400000 ms). Anything larger, including numbers that would overflow, should be reported as a malformed line so a typo can't stall or break a run.

Today parseScriptLine handles `wait` by rejecting negatives, decimals and unit suffixes like "10ms", and by taking a non-negative integer into the duration field. I haven't checked how the digit string becomes a number. It probably uses a conversion that either overflows silently or throws on something like 99999999999999999999. There is also no upper bound. "wait 9223372036854775807" probably parses as a valid, effectively endless wait. I'll put an explicit ceiling of 86400000 ms, one day, into the wait parsing. I'll also make the conversion fail cleanly on overflow instead of depending on the integer type's range. A cap tied to the integer width would still allow multi-year waits.

The tests need to pin down the boundary exactly. 86400000 must parse as CommandKind::Wait with that duration, and 86400001 must be rejected. Two more values should be rejected without crashing: the maximum signed 64-bit value, and a 20-digit number beyond any 64-bit type. "wait 0" must still parse as before.